When a model has results, the model property panes grey out their items, but nothing tells the user why or how to edit them again. Each read-only pane should show a short note above its grid explaining that results lock the model and naming Delete Results. The note should wrap to the pane's width and disappear once results are deleted. Panes that stay editable should show nothing.

Today CPropertyPaneWindow holds only the wxPropertyGridManager in a vertical sizer. While results exist, the grid's items are disabled and nothing explains why. The pane model is the right place to decide the wording, so it should expose a ReadOnlyNote string. That string is empty for panes that stay editable, such as Titles, Units and Preferences, and for every pane once results are gone. The window then only has to display it. I'll put a hidden wxStaticText above the manager in the sizer and refresh it from SetDocument after the model rebuilds. Wrapping matters because a narrow pane would otherwise clip the sentence. So I wrap to the client width minus the padding, with a floor of 120 so a tiny pane doesn't produce a one-word column. I also rewrap on wxEVT_SIZE while the note is shown, and call Layout afterwards.

The window test should cover the layout. It should check that the note is on screen, mentions "Delete Results", stays within the pane's client width, and sits above the grid, with the manager's top at or below the note's bottom. It should also check that the note is hidden after DeleteResults. The model test should cover the strings for locked, editable and cleared panes.